The generated Python-binding sources for the SheetVellum wrapper classes, such as WeftCalculationData, WeftCellException, WeftWorkbookSettings, WeftReferredArea and WeftUpdateMonitor, are wrapped at a narrower column than the project's formatting now calls for. Macro invocations, method-function signatures and overload calls are spread over several lines for no reason. Running the formatter on these files produces large noisy reformatting diffs that bury real changes. These files should be brought in line with the current wider line-length style so that formatting them again is a no-op. Behaviour must not change.

Right now the WeftCalculationData binding file breaks its calls at a narrower width. SV_DECLARE_GENERATED_TABLE puts its second argument on its own line. The two method wrappers, get_param_value and get_param_text, put self, args and kwds on separate lines, and their M::instance calls wrap before the overload. SV_DEFINE_GENERATED_TYPE_OBJECT puts each of its three trailing arguments on a separate line. The code itself is fine. The layout just matches an older, narrower column limit, so a format run against the current wider limit keeps rewriting it.

The fix is purely whitespace. I rejoin each construct the way clang-format would at the wider limit. The declare-table call and both M::instance calls each fit on one line. The function signatures keep kwds on a continuation line aligned under the open paren, because the long function names still push past the limit. The type-object macro packs into two lines. SV_DEFINE_GENERATED_TABLE stays wrapped, since the quoted class path makes it too long. I leave the clang-format off regions, such as the SV_GT_CLASS_BUILTINS entry list, alone. Hand-choosing nicer breaks would be pointless, because the next format run would undo them. Matching the formatter's output exactly is the whole point.

The same treatment has to reach the sibling binding files. WeftCellException gets its method table entry and class macro joined. WeftWorkbookSettings gets its tp_init signature and construct call joined, and its method table collapsed onto one line. WeftReferredArea gets its get_value wrapper joined, and its overload call with row_offset and col_offset joined onto one line. WeftUpdateMonitor gets its after_update call re-broken into the three-line layout clang-format chooses. Probably the formatter's configured column limit has already been raised, or is being raised alongside this. That should be checked so every file converges on the same width. Any other generated binding files probably need the same sweep.

No token changes anywhere. Method names, keyword names like "index", overload templates and table contents stay identical, so the compiled output should be unchanged. The real check is that clang-format in check mode reports nothing for these files. A build plus the existing binding tests should confirm that get_param_value and get_param_text still accept the index keyword and behave as before.